The sources are wrapped inconsistently. Some long declarations and calls are broken early across several lines, some are not, and a few files end with a stray blank line. The header and source wrap the same signatures, such as `addLine` and `addLabel`, in different places. This makes diffs noisy and reviews harder. I want the whole tree laid out in one consistent style with the wider line length the project now uses, with headers and sources matching. Behaviour must not change in any way. Running the formatter again afterwards should leave everything untouched.

In this file several statements are wrapped earlier than needed. The `QRectF` that `ShapeItem::paint` builds from `left_`, `top_`, `width_`, `height_` and the border inset is split over two lines. So are the parameter lists of `PictureBox::addLine` and `PictureBox::addLabel`, and the `labelAt` call in the tooltip branch of `PictureBox::event`. The file also ends with an empty line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The matching declarations in the header are wrapped at different points too.

I'll reformat the whole tree in one mechanical pass rather than fixing files by hand one at a time. That keeps the result reproducible and lets a single run check it. The same run has to cover the header with the `PictureBox` declarations and the `assign` template, plus the other sources. That means the scroll-bar key handler whose cases collapse onto single lines, the `WmfWriter` initializer list that becomes one member per line, and the chart-drawing code. Otherwise some files stay in the old style. Where a call still doesn't fit, as with the `labelAt` call, I break after the assignment and indent the call as a whole. I don't split between the two arguments.

This must stay whitespace only. Nothing changes in the inset arithmetic, the brush choice, the order of parameters or their default values in the header, or the tooltip logic. The checks afterwards are that the project builds cleanly, the existing tests and rendering behave as before, and a second formatter run produces no further changes.